The JSON coding tests for the recordings index repeat each other. A round-trip test, the documented-format test and a separate gap-count test each build nearly the same recording, and several rules are checked in more than one place. The golden sample of the documented format also leaves out things a real index can hold: the reconnect and missing-seconds counts, and an empty but present optional. I want fewer, tighter tests. The documented example should pin every encoding rule at once, and the gap-count test should only cover what the example can't: rejecting malformed counts.

Right now three tests cover overlapping ground. IndexRoundTripKeepsWholeSecondsAndExactBytes encodes sampleRecording, checks the text has no accountID and no null, decodes it and expects programStart cut to whole seconds. It then sets accountID, an empty userAgent and an errorMessage and round-trips a single object. IndexMatchesTheDocumentedFormat compares the encoder's output to a literal JSON block. Before it does, it overwrites programStart with a whole second, so that test never exercises dropping the fraction. GapCountsAreOptionalInTheIndex encodes reconnects and secondsMissing, checks that skippedSegments at 0 is left out, checks that an index without the counts decodes with no gaps, and finally rejects bad values.

The golden comparison is the strongest of these checks, because a key misspelt the same way in the encoder and the decoder can only fail there. So I want it to carry as much as it can. I'll keep sampleRecording's fractional programStart and let the expected text show "2024-05-01T19:00:00Z", which makes dropping the fraction part of the documented format. userAgent becomes the empty string, so an empty optional shows up as "" rather than vanishing. reconnects = 2 and secondsMissing = 14 go into the recording, and their keys go into the expected block in sorted position between programStart and startDate. skippedSegments stays at 0 and is absent from the expected block, so the omit-when-zero rule is pinned by the golden text and needs no separate assertion. The bytes value 9007199254740993 is already in the decoding sample and is too large for a double to hold exactly. I'll say so in a comment next to the dropped-fraction note.

For the decoding half, the hand-edited sample gains "userAgent": "", reconnects, secondsMissing and an explicit "skippedSegments": 0, so a reader accepts a zero that the writer would have omitted. Because r now has a fractional programStart, I assign the whole-second value only after decoding and before comparing the first entry. The second, bare entry uses nulls and leaves out the gap counts. It already checks the nil id, the absent accountID and the clamped end date. I'll add a hasGaps() check there, which covers the older-index case the gap test used to handle. I'll also re-encode that bare record, check that accountID is left out rather than written as null, and check that decoding the result gives back the same value. That takes over what the round-trip test asserted about absent optionals.

With all of that in place, the round-trip test adds nothing and can go. The gap test shrinks to GapCountsAreWholeAndNotNegative. It encodes a plain sampleRecording and rejects -1, 1.5 and the string "3" for skippedSegments, and I leave that loop as it is.

One thing I give up is the blanket check that no "null" appears anywhere in the output. It is now checked only for accountID on the bare record. The golden text, though, lists every key the full record writes, so a stray null there would still show up as a mismatch. The other risk is ordering: the expected block relies on the encoder's sorted keys, so the two new keys must go exactly where sorting puts them.

The manager and index tests are being tightened in the same spirit, with local helpers trimmed and assertions made more direct. None of that touches the encoder or decoder, so this file needs only test edits. After the edits, the documented-format test should fail if the encoder keeps fractions, writes a zero skippedSegments, drops an empty userAgent or writes null for absent optionals. It should also fail if the decoder mishandles missing gap counts or large byte counts.